Parts of the source no longer match the project's formatting style. Several lines run past the narrower column width the code is now held to, and some short case labels sit on one line. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In shapeLayer, the call that builds the shape geometry breaks after the `=`. The whole Placed_Layer_Geometry call then sits on one continuation line, and that line is now too wide. With the tighter limit, the formatter instead keeps the call's opening on the declaration line and wraps the last two offset arguments under the open parenthesis. Nothing else in the function needs to move. It still builds the geometry from the photo's image size, f_Shape_Size and the two shape offsets, and passes the result with Photo_At_Scale to Make_Placed_Layer.

I will let the formatter produce the layout rather than hand-wrapping it, so the result should be exactly what a format check expects. The same rewrap applies elsewhere: the benchmark calls to Make_Placed_Layer, compositeLayer, the floatField and wholeField switches (case labels now get their own lines), and the round-trip test tuples and ternaries. None of this changes behaviour, so the existing tests should pass untouched, and a dry run of the formatter should report no differences.